The modifier field count of 15 is written as a bare literal in many places: the MODIFIER message builder, the record structs, the virtual unit and the log decoder. The maximum should be stated once and shared, so these places cannot drift apart and readers can see what the number means.

Today ModifierDumpEntry holds a fixed values[15] array next to a comment saying valueCount runs from 0 to 15. The same 15 turns up elsewhere: in ModifierArgs, in the field array of VirtualModifier, in the count check of buildModifierMessage, and in the jmin in the SYSEX_MODIFIER log decoding. The paste path also indexes values with effectIdValue, a constant fixed at 8, to reach the effect-id field. I give every one of these places the shared numModifierFields count, and I change the comments to name it too. The paste code should find the effect-id field through the parameter table and not use a hard-coded index.

The static_assert that the record is 68 bytes stays. It guards the block-library file layout, and it still holds as long as the count stays 15. If the count ever changes, that assert will flag it. A test should check that pasting a block rewrites both blockId and the effect-id value, values[8], in each record, and leaves the other fields as they were.